Out-of-memory failures currently reach callers only as message text. A caller has no reliable way to tell "out of memory" apart from other run failures, for example to retry with less work or report it differently. Each failure should carry whether memory ran out, including when the image formats module cannot be loaded for lack of memory.

In `load()`, the image formats module throws `FormatsUnavailable` with words such as "out of memory" in two places. One is when `loadsInAChild` fails under the address-space limit. The other is when `openLibrary` throws `std::bad_alloc`. Other errors from `openLibrary` produce the library's own message. Across the project, `RunError` is gaining a cause (Memory or Other), and every throw site that knows it ran out of memory now states it. `FormatsUnavailable` probably derives from `RunError` and takes the same constructor arguments, since it is built the same way. So I pass an empty path, no frame, and `RunError::Cause::Memory` at both memory sites.

The generic `std::exception` branch stays with the default cause. A loader message could in principle mention memory, but I won't guess from the text here. `rethrowNaming` only guesses where a library has turned a `bad_alloc` into its own error. I still need to check that `FormatsUnavailable`'s constructor forwards all four arguments. A test should force the ulimit path and check that `cause()` reports Memory, and check that an unrelated load failure reports Other.